The driver support helpers read and write a single process-wide export state through a global accessor. That state includes the PowerPoint application, the was-running flag, the output folder and the last open failure. Because of this, two exports cannot run independently, and tests cannot give a helper its own state. Every caller also shares hidden coupling through that global. The wanted outcome is that each export owns its state and passes it explicitly to attaching, folder preparation, opening an untitled copy, failure logging and closing. The observable behaviour stays the same.

Today Attach, PrepareOutputFolder, OpenUntitledCopy and LogOpenFailure all call CurrentExportState(). Attach resets the application, then tries GetObject and, if allowed and not stopped, CreateObject, setting wasRunning each time. PrepareOutputFolder stores the trimmed or temp folder. LogOpenFailure records the error description as openFailure. OpenUntitledCopy reads the application from the global. ClosingSteps probably depends on the same application and was-running flag, so it needs the state too. The root issue is that the state's lifetime and ownership are implicit.

I'll have each helper take an ExportContext reference as its first parameter. Callers such as GetSlideXML, and the presentation info writer with SetProjectArchivePath and Write, do not have a context yet and will need to take one to forward. I prefer this to keeping the global and swapping it per call, because explicit passing makes the dependency visible at every call site and removes the need for save-and-restore. In the header a forward declaration of ExportContext is enough, since the helpers only take references; the implementation includes the real definition.

The logic must stay exactly as it is. Attach still clears the application before trying, skips CreateObject when GetObject succeeded or the runner stopped, and uses firstStep and firstStep + 1. The folder rules are unchanged too: spaces are trimmed, and an empty folder falls back to the temp folder. Every driver that calls these helpers has to be updated, and those callers still need a look. Tests should pin down four things: Attach fills the given context's application and wasRunning for both the running and started paths; PrepareOutputFolder writes to the passed context; LogOpenFailure sets that context's openFailure; and two separate contexts do not affect each other.